The `testing::Values(...)` block in the file-filter parameterized test is laid out by hand. It does not match what our formatter now produces, and the same is true of constructor initializer lists, one-line function bodies and long calls in other files. Each formatting run therefore shows unrelated churn, which buries real edits in review. Bring this test table into line with the project's current formatting style. Test behaviour and the filter cases themselves stay exactly as they are.

`INSTANTIATE_TEST_SUITE_P` for `FileFilterTable` currently opens `testing::Values(` and breaks straight after it, so every `FilterCase` sits on its own indented line under the call. Running the formatter with the project's current settings lays this out differently. It keeps the first argument on the same line as `testing::Values(` and aligns the later cases under it. For the first case, the formatter breaks after "TwoEntries" and puts the filter string on its own line, then its expected entries on the next. The `PatternsTrimmedEmptyOnesDropped` case still fits on one line at the wider limit.

This is purely a layout change. I won't touch the case names, the input strings (including the Chinese text and the `||` terminators) or the expected description/pattern pairs. The name generator lambda keeps its current line too. I'm not hand-tweaking anything or adding clang-format off markers. The whole point is that a formatter run leaves the file unchanged from here on, so I take the output as the tool produces it.

The same pass also reformats other files. Initializer lists go one member per line, one-line function bodies are expanded, and long call arguments are wrapped. These are all whitespace-only edits. No new test is needed. The existing parameterized cases should still build and pass with the same generated test names, and a second formatter run should report no changes.